A game at one of the four tables gives no sign of which table it is. Once play starts, nothing on the table screen says "table one" or "table three", although the ROM now carries a framed plate for each of the four tables. I want that table's plate shown in the bottom left corner during a single game at a table, the demo included. It must sit clear of the local hand, stay fully on screen, and have nothing drawn over it. The king ladder, the story and network matches should show no plate. The plate must go away when the session closes.

The common layout now names the emblem group, kVenueEmblem, with one picture per table (kVenueEmblems of them). It also gives its anchor, kEmblemAt at {60, 552}, its size of 100 by 44, and palette 1. The ROM builder draws each picture as a framed ramp with the table's name on it, and puts the hot spot at the top centre (xOffset is half the width, yOffset is 0). So the picture's top edge lies at kEmblemAt.y and it is centred horizontally on kEmblemAt.x. What is still missing is the table view showing it. When the session opens, the view should take the picture from the common group at index g_play.mode, but only when the mode is below kVenueEmblems. The king ladder, story and network modes all probably sit above that range, so they get nothing. When the session closes, the display has to be released along with everything else.

I choose to key this on the mode and not on some separate flag, because the mode already says which table the game is at. The picture index matches the table index directly. A separate flag would be one more thing that could drift out of step. One guard against out-of-range modes covers every mode that is not a table game.

The emblem most likely gets placed through the seat-0 panel slot at 9000. That breaks an existing test. EverySeatsThingsLieOnTheScreen… collects every active display at 9000+side as a panel and expects exactly eight, a panel and a name plate for each side. With the emblem among those displays, that count would be nine. In that test I will look up the emblem image for the current mode and sort any display carrying it into the words list. It is text-like, so it should also keep clear of the hand and the panels, just as the title's words do. I will then assert eight panels and five words: the title's four words plus the emblem. The lookup has to be non-null, which holds because the fixture runs at a table mode.

The new test loops over modes 0 through 3 and the three other modes. For each one it builds a fresh TableViewScreen, opens the session, renders all four hands, and counts active displays whose image is any of the four emblem pictures. For the three other modes that set must be empty. For table modes there must be exactly one display, and its image must be that table's own picture. Its rectangle must satisfy x0 + x1 == 2 * kEmblemAt.x and y0 == kEmblemAt.y, which pins the top-centre hot spot. It must have x0 ≥ 0 and y1 ≤ kScreenHeight, so that 552 + 44 still fits. It must not Meet any of seat 0's hand sprites.

Geometry alone does not prove the right palette is in use. So I will sample the frame at x0 + 5, halfway down the plate, which is inside the frame and left of the label. I will expect a gold pixel there: red above 150, green above 90, blue below 120. I will also require that SeenOf reports the whole picture visible, so that nothing covers it. For mode 0 I will keep the frame as "venue_emblem" for a visual check.

After each SessionClose the emblem set must be empty again, which catches a display that is leaked rather than freed. At the end the test resets g_play.mode to 0 so that later tests see the default table.